When Windows ends the session (log-off, shutdown, or the console window closing), the program gets only a few seconds before it is killed. Today it runs the same orderly shutdown as a normal quit: it stops the proxy first and writes the client history and the proxy's lifetime totals only afterwards. So a slow or stuck stop can lose data that exists only on this machine. The local data should be saved before anything is taken down, on every exit. At session end, the network clean-up should get only whatever time is left. Exiting should also not hang the process, as has been seen under wine.

Right now `RunProgram` builds a `shutdown` lambda that logs, starts a watchdog thread, and then takes everything down in turn. The watchdog calls `endProcess(2)` after `options.watchdog`. The sequence is `app->Stop()`, closing the clients store, `server->Shutdown`, cancelling the updater context, releasing the guard, and finally `endProcess(0)`. The quit signals hand over a single `OneShot`. On Windows, the end of the session closes it and holds the handler for `watchdog + 5s`, and Windows ends the process once the handler returns. The client history reaches its file only when `clients()->Close()` runs, and that comes after `Stop()`. `Stop()` waits, bounded, for a proxy that may not return. A session end can therefore kill the process before anything is written, and nothing in the shutdown can tell a session end apart from an ordinary quit.

First I need the cause of the exit to be visible. I will replace the lone `quit` with a `QuitSignals` pair. Its `sessionEnd` is closed before `quit` by the Windows console and window handlers, and POSIX closes only `quit`. The tray's callback is probably reached on the session-ending path, since it was handed the shutdown directly. That callback will close `sessionEnd` itself and run the shutdown as a session end. After the tray returns, the shutdown reads `sessionEnd->IsClosed()` to pick its path.

I will turn the lambda into a small `Shutdown` class with two paths. Both start the same way: the log line, the watchdog, then `App::SaveLocalState()`. That call writes the proxy's totals and closes the clients store while everything still runs, and it stops nothing. I put the save first on every path, not only at session end, because a hang during an ordinary quit can lose the same data. After a quit, the order stays much as it is now, except that `StopForExit()` replaces `Stop()`. That variant leaves the stopped run to the process's end instead of destroying it, because under wine taking the proxy apart has left the heap locked. After it, the clients store is closed once more, because the proxy's stop records disconnects. At session end, `StopForExit()` runs on a detached thread. The main thread waits for it up to a new `options.sessionEndCleanup` and then ends the process, which means `LifecycleOptions` needs that field. I am not joining that thread: Windows will not wait for it, and the router pinhole's lease expires on its own.

Ending the process moves into `platform::EndProcessNow`. The watchdog calls it too, so both ways out are the same. I am dropping the `fflush`: every log line is already flushed as it is written, though that is worth confirming for any other output. The parts are copied into `Shutdown`, including `updaterCtx`. I need to check that a copied `base::Context` cancels the same context the updater holds. The options are kept by reference, which is fine only because `Run` never returns while `RunProgram`'s frame is alive.

There are edge cases to check. `clients()->Close()` now runs twice on the quit path, so it must be repeatable and must rewrite the file with the new disconnects; that needs a look. `SaveLocalState` reads `run_->proxy()` under the lock, but it calls `SaveTotals` outside it, and the call has to be safe with a running proxy. On the session-end path nothing is logged after the clean-up, because the process ends either way. The watchdog still bounds both paths.

Tests should pin down that `SaveLocalState` writes the totals and a history file that contains a recorded client. They should also check that the proxy is not closed and that the state remains "running". A further test could check that `StopForExit` still reports "stopped" like `Stop`.